The library's public headers do not mark their declarations for export. When the library is built as a shared object with symbols hidden by default, client code that includes these headers and calls functions such as AOM_refresh, AOM_ask_value_int or AOM_set_value_tags can fail to link. Every public declaration should be exported, and each getter should still be declared in exactly one place.</no_reasoning>

Today this header declares the AOM refresh, lock, property-name, getter and setter functions with no visibility marking. They only resolve across a shared-library boundary if the build exports everything. The same gap exists in the other host and framework headers: the tag, date, status, access-check, file management, journal and Korvane Soa classes. I want one convention everywhere. Each header includes framework/visibility.h and wraps its whole body in SOACAD_API_BEGIN and SOACAD_API_END, placed after the includes so each included header keeps its own block. Marking each function or class one by one would be easy to miss on later additions, and a single block per header is hard to forget. In tag.h the block also has to cover the std::hash<Tag> specialization.

This header also declares getters for string, strings, double, doubles, logical and tag. I plan to drop those declarations here and include the extensions header instead, which probably declares them. I still need to confirm that, so that callers including this header see the same set of functions with matching signatures and no second, possibly diverging, declaration. The int, date and tags getters and all the setters stay here. A test should build with hidden default visibility, link a small client against the shared library calling a getter from each header plus a setter, and check that the exported symbol list contains them.